When an imported address book name is too long, the error only says the name "is not valid" with a generic rule list and echoes the whole oversized name. Users should be told the actual length and the maximum allowed, with the name shortened, so they can fix the import.

Right now `ensure` calls `isValidName` and, on failure, throws a `StoreError` with `store::EngineFailure`. The message is one catch-all: it prints the full name and says it is invalid, "at most %2 characters, without /, \ and control characters". So a user whose book name is just over the limit gets a huge echoed name and has to work out which rule they broke. Before the `isValidName` check I want a separate length check: if `name.size() > maxNameLength`, throw with the first 40 characters of the name followed by an ellipsis, the actual length, and `maxNameLength`. With that in place, the generic message only covers characters that are not allowed, so I can drop the length wording from it and keep a short "non è valido".

The comparison is strictly greater than, so a name exactly at the limit still goes on to `isValidName`. Unless `isValidName` checks length more tightly than this, it will only reject for bad characters. The existing import test for a name over 100 characters has to expect the full new text. That text is the 'Mercato-' prefix plus 32 'L's, which makes up the first 40 characters, then "…' è lungo 101 caratteri: il massimo è 100.", followed by the imported-contacts summary.